Today a model download is only checked against the catalog's hash prefix for the file name. A caller can't add its own judgement, such as an expected full checksum, before the file is put into place. We want callers to be able to refuse a finished download based on its SHA-256 and report why, so a bad file never lands in the store.

Right now ModelDownloader::download streams into a partial file while hashing. It checks the reply for errors, then compares the lower-case hex digest against ModelCatalog::hashPrefix(fileName), but only when that prefix is non-empty. After that it flushes and fsyncs before the rename. The hex digest is computed inline and thrown away, so nothing else can see it. I will compute the digest once and keep it. Then I add an optional callback parameter, defaulted to empty, that receives the digest and returns a reason to refuse. A non-empty reason is thrown through the same failure(fileName, ...) wrapper, so the partial file is cleaned up the way other errors are.

I'm choosing a callback over a second expected-hash string because it lets the caller decide the policy and word its own message. The default keeps existing callers unchanged. The catalog check runs first, so a damaged file still gets the checksum message. The callback runs only after a successful transfer and before the flush and rename. The header needs the new type and default argument. ModelFetcher probably needs a look to pass a verifier. Tests should pin three things: a refusal throws with that text and leaves no file behind, an empty return lets the file through, and an empty callback behaves as before.